Now that each line has its own COM port, the serial port's debug lines no longer say which line they belong to. When two or more lines are open, a "Failed in call to ReadFile" or a failed open could have come from any of them. Each port's log lines should carry the name of the line that owns it, but only while several lines are open. With a single line the log should read exactly as it does today. The failure text must stay word for word the same on Windows and POSIX, because log readers' tools and the tests search for those lines.

In the Windows backend, every failure path logs through the plain `DebugLog`. That covers a failed `CreateFile` in `OpenPath`, failed `GetCommState`/`SetCommState`, `SetCommTimeouts`, `WriteFile`, `FlushFileBuffers`, `ReadFile`, `PurgeComm` and `CloseHandle`. Most of them go through the file-local `LogFailure`, which writes the caller's line and then the fixed "Warning: throwing CSerialException for error %d" line. Nothing in a `CSerialPort` knows which line owns it. That was fine while `theSerialPort` was the single global port. With one port per line, the output can't be told apart.

The debug log now has a source object, `CDebugLogSource`, which holds a name and counts how many sources are alive. `DebugLogFrom` puts "[name] " after the "[NerioLogic] " tag only when at least two sources exist and the name is non-empty. A null source gives no prefix at all. So I give the port a `const CDebugLogSource* m_pLog`, defaulting to null, and a `SetLogSource` for the owning line to call before first use. I then route every log call in the port through `DebugLogFrom(m_pLog, ...)`. `LogFailure` gains the source as its first parameter instead of reaching for something global. The message strings themselves don't change, so the single-line log is byte for byte what it was.

I could pass a name string into each call instead, or prefix messages inside the port. The first would thread a parameter through every I/O method. The second would duplicate the "only when several are open" rule that the log module already owns, and would take the lock-protected name out of its home. A non-owning pointer is cheap and lets the line rename itself later; `SetName` locks and `Prefix` reads under the same mutex. The pointer is not synchronised, which is why it has to be set before the port is used. The owner must also outlive the port, or at least outlive its last log call.

`CSerialPort::Open(int port, unsigned baud)` is still declared, and so is a new `OpenDevice(path, port, baud)` that opens a given path but labels it as COM<port> in the log. The two backends' `Open` bodies were identical: `OpenPath(ComDevicePath(port), L"COM"+..., baud)`. I take it out of both backend files, and it probably belongs once in shared code built on the new `OpenDevice` overload. I still need to check where that definition lands so the link doesn't break. The same holds for the new `OpenDevice` overload itself.

The POSIX backend gets the same treatment, and its `ReadFailure` helper also takes the source. `theSerialPort`, `SelectedPort` and `USB_OpenSP` are gone from the header. Every caller of them needs a look so it moves to the line's own port and calls `SetLogSource` on it. The `OpenPath` open-failure path logs the label and baud directly rather than through `LogFailure`, so it needs its own conversion. Otherwise it would be left unnamed, as would the failed close in `Close`, which also logs directly.

A test should pin down three cases. With two sources alive and named, a failed open on one port logs "[NerioLogic] [name] Failed to open up the port: ..." followed by the CSerialException line with the same prefix. With only one source alive, that line has no name. A port whose source was never set logs unprefixed. A read or write failure should keep the exact "Failed in call to ReadFile/WriteFile" text on both backends, and should still set `LastIoError`.